When setup runs with a log file requested, the message boxes it shows are not recorded, and for a silent run those boxes are all it has to say. Every message box the run shows, including the quit question, should appear in the run's log.

Today TWin32Host::ShowMessageBox and ShowMessageBoxWide go straight to MessageBoxW. Nothing about the box reaches the run log that the rest of the engine now writes steps to. So a log from an unattended run is missing exactly the messages that explain how the run went. The box functions are the one place every host message except the error report passes through, so I log there, before showing the box. Logging at each call site instead would be easy to miss somewhere. Each entry is a "Message" step with the caption and text joined by ": ".

The wide variant takes UTF-16 strings, so it needs converting with WideToUtf8. I guard it with RunLog() so the conversion is skipped when no log is active. The narrow one can call LogStep directly; I expect LogStep to be a no-op without a log, though that needs a check. A test should cover three things. With a log set, both variants record caption and text. Non-ASCII wide text comes out as UTF-8. Without a log, nothing happens and the box still shows with the same owner and style as before.